Some short functions in this test file, such as the `dc` helper and `PrintTo` for `Ask`, are written on a single line. The rest of the code puts function bodies on their own lines. These should follow the same layout as the neighbouring source and test files so that formatting stays uniform and reformatting does not produce noise in later changes.

In this test file, `dc` (which builds "DC" plus the value right-justified to 7 and "V   ") and the gtest `PrintTo` overload for `Ask` both have their whole body on the declaration line. The related source and test files are being reflowed at the same time. One-liners like `orDash`, `columnCount`, `num`, `over` and `blank` are getting braces on their own lines, and long expressions are being wrapped. That looks like a formatting rule being applied across the code, probably a change to the formatter's settings for short functions and line width, though the exact settings still need a look. I will apply the same layout here by hand and not leave this file as an exception.

This is layout only. The returned string, the `kBlank` constant and what `PrintTo` prints all stay the same, so no test needs to change. What matters is that the suite still builds and that every expectation that uses `dc` and `Ask` passes unchanged.